Three live-server tests — the signal test with its monitor check, the Sound On resume test, and the held-up-wakes delay test — each open with the same block of code. It makes a temporary directory, starts a recording of the default sink, starts a recording of the source sink, notes when each recording began, and starts the feed. At the end each test stops all three processes by hand. This copied setup is easy to get subtly wrong in one place, for example by stopping one process but not another. The tests should share one way to record and feed, and what they check should stay the same.

Today each of the three live tests sets up the same things in its own body. It declares a QTemporaryDir and asserts it is valid. It declares three QProcess objects: recorder, feeder and reference. It calls live::StartRecording for played.raw and takes Now() as recordStart. It calls live::StartRecording again for fed.raw on the "srcsink" source and takes Now() as referenceStart. After building its signal it calls live::StartFeed with feed.raw. Near the end, after ReleaseSoundDevices and a 300 ms sleep, it calls live::Stop on all three processes. Every later read goes through dir.filePath: FeedSkips on fed.raw with referenceStart, live::ReadAll on played.raw, and MarkerTimes on both files.

The trouble is duplication, not a wrong result. The two timestamps mean something exact. Each is taken right after its own recording starts, and FeedSkips and MarkerTimes turn sample offsets into wall time with them. Keeping that ordering correct in three places by hand is fragile. The stop sequence and the file names are repeated too. I want one small struct, local to the file, that owns the directory, the three processes and the two start times.

The struct is Recorded. It holds a QTemporaryDir, three processes and two doubles, playedStart and fedStart. Start(signal) returns false if the directory is invalid or any of the three starts fails, and it takes each timestamp right after its own recording starts, in the same order as now. Stop() stops the recorder, then the reference, then the feeder, which is the existing order. Path(name) wraps dir.filePath. I make Start return bool rather than asserting inside, because gtest's ASSERT_TRUE only returns from a void function; the tests wrap the call in ASSERT_TRUE. I considered a fixture method on LiveEngine instead. But LiveSignal is a separate parameterized suite, and a plain struct serves both suites without touching either fixture.

There is one small change in ordering. The feed signal is now built before either recording starts, where before the recordings started first. The signal is pure computation, so the only effect is that a little less unrelated time passes between the recording starts and the feed. Both start times are still measured against their own recordings, so the time mapping stays correct. If Start fails part way, processes that already started are left to the struct's destructor and QProcess cleanup, which is probably no worse than the bare locals today. Because the struct is declared before the test calls Start on the engine, its destructor runs after the engine-related locals are gone, so an early ASSERT exit still cleans up.

At the call sites, the signal test and the Sound On test keep a local recordStart taken from rec.playedStart. Their later arithmetic, such as skipReaches and the played-frame timing, keeps reading that name. The held-up test never used recordStart except in MarkerTimes, so it uses rec.playedStart directly there. Every dir.filePath call becomes rec.Path, every referenceStart becomes rec.fedStart, and each block of three Stop calls becomes rec.Stop(). I still need to check that no other test in the file uses the old pattern.

No new test is needed, since this is a refactor of test code. The check is that all three tests still run against a live server and judge the same things: the marker gap, the onset of the new sound in Sound On, and the marker delays before and after the held-up block. Each should still skip cleanly with SKIP_WITHOUT_SERVER when no server is available.